On Windows, a saved-game name typed at the console arrives as bytes in the console's input code page. That page can be 437, 850, 1252 or UTF-8 (65001). A name such as "partida_año.txt" has to be read in the page it was typed in. Otherwise it names the wrong file, or no file at all. We need a tested way to turn those bytes into the UTF-16 name Windows opens. Bytes that do not form a name, such as an empty entry or a UTF-8 sequence cut short, should be reported as naming no file.

The console tests so far cover only output, turning code page 437 grid bytes into UTF-16 box characters through utf16_of_code_page_437. Input needs the same kind of conversion, and it needs to work for whichever input code page the console reports. A fixed 437 table is not enough. I want a utf16_of that takes the code page and the typed bytes and returns an optional wide string. Returning nullopt is the clearest way to say "these bytes name no file", better than an empty string or a best-effort result with replacement characters. Probably the implementation asks Windows to convert in strict mode, so invalid input fails rather than getting patched up.

The cases have to show that the code page matters. The same byte 0xA4 is ñ in 437 and in 850, while 1252 writes ñ as 0xF1. 0xEA in 437 is Ω, which checks that more than the Latin letters come through. A two-byte UTF-8 Cyrillic letter checks page 65001. For the edge cases, "a\xD0.txt" has a lead byte followed by an ASCII byte, and it must give no name rather than a mangled one. An empty entry must also give no name, so the caller never tries to open "".

I compare the results through the existing utf8_of, so the expected values can be written as readable UTF-8 literals. A parameterized suite with named cases and a PrintTo keeps any failure easy to identify. The <optional> header is needed for the new case type. Whoever reads the console input still needs a look to make sure it passes the console's real input code page into utf16_of.